On Linux and other non-Windows systems, a relative XDG_CONFIG_HOME such as "cfg", "./cfg", "../u/cfg" or "~/cfg" should not be used for the settings folder. The XDG spec says such values are invalid. Using one puts settings somewhere that depends on the current directory, or in a literal "~" folder. The settings should go under $HOME/.config/zintra instead.

ChooseInstallPaths takes the executable's folder, a portable flag, the XDG_CONFIG_HOME value, HOME, and one more argument. From these it works out settingsDir. An absolute XDG value such as "/home/u/cfg" gives "/home/u/cfg/zintra", and that must stay as it is. I need to check how the function treats a non-empty XDG value today. If it appends "zintra" without checking, a relative value produces a relative settings path, and "~" is never expanded because no shell is involved. The XDG spec says to ignore relative paths. So the rule is simple: use the variable only when it starts with '/'. Otherwise use HOME plus "/.config/zintra". I don't want to resolve the relative path against the working directory, because that makes the settings location depend on where the program was launched.

The test is a table that runs only off Windows, since Windows takes its paths elsewhere. It covers one absolute row that is kept, then bare, "./", "../" and "~/" forms that all fall back to "/home/u/.config/zintra". Each failure message prints the row's XDG value so a broken row is easy to find.